A backup or restore can leave the program in a bad state in four cases.

- While a backup copy is still under its temporary name, it can be readable by people who cannot read the database itself.
- When another instance of the program restores a backup while this one has the database open, this one should keep working on the restored file, not on the file that was replaced.
- When the file in the database's place is not a database of this system, the run should end the way startup ends it.
- A copy of a database in WAL mode must still be a backup that the restore accepts.

The backup path in dbcopy copies the database to a hidden temporary file, ".<name>.part", beside the target and then renames it into place. The open question is what mode that temporary file has while it exists. If it is created open and tightened only at the end, there is a window in which a reader could open it, and the copy may hold the operators' passwords. I want the temporary file created with the database's permissions before a byte is in it. That should hold even when the copy has to wait.

To test this, I need to catch the temporary file while it exists. A second sqlite3 connection holding BEGIN EXCLUSIVE makes the backup wait once its file is there. I run backup_database with a 30000 busy timeout on its own thread. The test polls the directory, including hidden files, in 10 ms steps for at most 1000 rounds. It stats whatever appears, then rolls the writer back and joins the thread. After chmod-ing the database to 0600, every file seen must be 0600, and the copy must still succeed once the writer lets go. Comparing the whole vector of modes against the file count covers every entry seen in that directory, not just the first one.

The second case is cross-process. A forked child waits on a pipe with no connection of its own, then runs restore_database. The parent meanwhile reconnects and writes '这边' into xtcs. The safety copy must hold that write, which shows the restore kept what this process had committed. Afterwards this process's connection points at a file that has been replaced. The handler installed through rt::Transaction::setReplacedFileHandler, reconnect_to_replaced_database, probably lives in app/mossgate.h. It has to notice the swap, may refuse that one save without writing anything, and has to reconnect to the restored file. I allow at most one refused save in a retry loop and record the count. The member '000009' exists only in the backup, so a successful ye = 50 update proves the save landed in the restored file. No message box may appear.

A file swapped in by rename that is plain text, not a database, must not quietly become the working database. The handler should treat it the way the start treats a bad file. That means the "数据库连接失败" box whose text starts with "请与管理员联系。错误号:-1\r\n错误原因:", sqlcode -1, the run ended, and the connection closed. The test answers that box, checks that exactly one box was shown, and checks the end state.

WAL mode matters because the restore probably validates with check_database and expects a single self-contained file. A copy that carried over journal_mode = WAL could depend on side files or be judged differently. The test builds a WAL copy of the database with execute_raw and backs it up. It then requires that PRAGMA journal_mode on the result reads "delete" and that check_database reports nothing against points_database_shape.

Beyond these tests, the dbcopy work goes alongside: creating the temporary file with its mode up front, and refusing a target that is the database itself. The window tests for w_backup and w_js cover that refusal. I still need to look at how restore_database and the replaced-file handler interact with the start's checks, so that both use one definition of an acceptable file.